When the stored shredding method number lies above the last method this version knows, for example 104 or 250, the number is kept as it is. The info panel then asks for a description text that does not exist and shows no title, so the user never learns what will really run. Any stored number that is not a method should mean the first method, 100. The panel should show that method's description and title, and reading the setting should print a note saying which method runs instead. Separately, the command line should refuse --format given together with --no-format.

Today EffectiveShredAlgorithm handles only the lower bound. 0 and 99 become 100, but anything above 103 passes through, so 250 stays 250. ComposeInfoTexts builds the description key from that number, and it shows a title only when the number is at most kLastNamedAlgorithm, which is 103. So a stored 104 asks for shred_algo_description_104, a text that does not exist, and leaves the title empty. The current test even records that behaviour as intended. The range is also written out in several places: the CLI argument parser and the CLI method-name helper each keep their own kFirstAlgorithm and kLastAlgorithm, and the info-text code has its own kLastNamedAlgorithm.

I want one rule. Any number that is not a method maps to the first method, on either side of the range. Once that holds, the effective algorithm is always a real, named method, so the title guard and kLastNamedAlgorithm go away and the title is always looked up. I could instead keep the guard and add a fallback key. That would only repeat the range check in another place. The CLI parser and methodName should ask IsShredAlgorithm from shred/ShredMethod.h rather than keep copies of the bounds. The --algorithm error text still spells out 100 to 103 literally, so it has to be kept in step by hand. SettingsStore::GetShredAlgo should still return the stored value, but it prints a line naming the method that runs whenever the value is above kLastShredAlgorithm. That leaves a trace of the stale setting.

The tests should pin 0, 99, 100 and 103 as before. They should also pin 104 and 250 mapping to 100, and show that composing texts for 105 gives the description and short name of 100. While I am in the CLI parser, --format followed by --no-format should fail with a clear message instead of letting the later option win.